Today only a class that keeps array capacities is marked as owning its private variables. A composite class that builds inner modules and keeps them in private pointers gets no such mark, so hosts can re-aim those pointers or read through them as raw words. Hosts should be able to read any owned private pointer but never re-aim it. They should reach no further into an owned array than its stored capacity, even when the class keeps no arrays and owns only modules it built.

Right now constructModule takes one hiddenWords count and treats zero as "nothing hidden". It allocates no extra bytes, leaves KVE_PACKED_HIDDEN clear, and kve_fwModuleHiddenWords returns null. So ownership is tied to having at least one hidden word. A composite whose only private is a built module cannot say it owns that private. The composite constructors I know of call plain BaseClassModule_Constructor, and their inner-module pointers look like any other pointer member to the access layer.

I could pad such classes with a dummy hidden word, but that would overload the count with a second meaning. Instead I'll pass a separate ownsPrivates flag into constructModule. When it is set, the module always gets the flag and the count word, even when the count is zero. BaseClassModule_ConstructorHidden passes true, and its last argument becomes `arrays`. By convention, the first `arrays` private variables are arrays whose capacities, in 4-byte elements, sit in the hidden words. The rest are modules the class built. BaseClassModule_Constructor2 passes false. The header comments should say this, and kve_fwModuleHiddenWords should document that the count sits in the word before the capacities. I still need to check that its body matches that.

Beyond this, the composite and volume-control constructors move to BaseClassModule_ConstructorHidden with zero arrays. The member-access layer must refuse set-pointer on owned privates and bound dereferenced access by the stored capacity. Tests should pin down several things. A write at the last index of an owned array succeeds and one past it is rejected. A fetch or multi-word set that runs past capacity is rejected. Re-aiming an owned array gives KVE_E_MEMBER_INDEX. A composite's inner-module pointer can be read but is neither followed as words nor re-aimed. The hidden mark still cannot be cleared.